Two benchmark programs each keep their own private helpers for reading values from /proc/self/status and for resetting the peak-RSS counter. The code is duplicated and already drifts from the shared benchmark header, which has its own status reader. The benchmarks should use the shared helpers, so memory figures are measured one way in every benchmark.

Right now this benchmark's Compare() records the starting RSS and the peak RSS through a file-local StatusKiB, which scans /proc/self/status for a key and parses the number after it. It resets the high-water mark through a file-local ResetPeak, which writes "5" to /proc/self/clear_refs. The shared benchmark header already has SelfStatusKb(const char* Key), which does the same lookup and returns -1 when the key is missing. Another benchmark carries an identical copy of both helpers. Rather than keep three parsers, I drop the local copies. I move the clear_refs writer into the header as an inline ResetPeakRss() placed next to SelfStatusKb, and I call both from each benchmark's Compare().

Two details need care. SelfStatusKb returns long while the local variables here are qint64, and the values should widen without trouble. The old StatusKiB ignored whether the open succeeded, so I should check that SelfStatusKb still reports -1 on a failed read, because the printouts subtract base from peak. Both files probably also include QFile only for these helpers, so that include may become unused. A sanity check should confirm that VmHWM read after a reset is at least the VmRSS read before it.